The `day` command in the datolino CLI is a placeholder. It only fails with "Der Befehl day ist noch nicht verfügbar." Users need to give a data file and a date and get what falls on that day: each entry with its number and details, or the day's general details (such as holidays) when nothing is scheduled. Invalid dates and unusable records should be reported clearly.

Right now RunDay ignores its arguments and throws a DatolinoError saying the command isn't available. I want it to act like the other calendar commands. It parses argv with the shared calendar options and expects two positionals, the file and the date. It validates the date before opening anything, so a bad date gives a usage error built from InvalidDateMessage and never prompts for a password. Then it opens the session the usual way. To find the entries for one day I would rather reuse BuildYearList for the date's year and index by the day's offset from yearStart than write a second matching routine. The year view and `day` then agree on recurrence and calendar handling, and the list also gives me the skipped records to report.

For output, each entry id is written as "#id" plus DetailsItemText, followed by its DetailsLines. The header is the date in DD.MM.YYYY form, and a HolidayTable is built from the session's Bundesland. If the day has no entries, I still print DetailsLines with no id, so holidays and weekday information show. Skipped records go to stderr, not stdout, so the output stays parseable. The includes change to the session, output and yearview headers, and DatolinoError's header is probably no longer needed here. Tests should cover: an invalid date being rejected, an empty day printing only its details, a day with several entries listing each one, and skipped records appearing only on err.